The command-line tool now has rank, unrank, encode and decode commands, but the whole-program fuzz harness does not know about them. It would treat rank or unrank as "no command" and report a false failure when they return a status other than 1. It would also run encode and decode, which write output files to whatever path the fuzz input names. The harness needs updating so fuzzing stays meaningful and does not scatter files.

Today the harness parses the input's argument words and skips anything too big or starting with "--p", so plotting never writes a picture. After the run, it checks that the status lies in 0..3. If the first word is not one of count, blocks, test, merge, help or a dash option, it requires status 1. With rank and unrank as real commands, a valid run returning 0 would wrongly count as a failure, so both belong in the list of recognised commands. encode and decode are a different case. They take output paths from their arguments, so fuzzing them here could write files anywhere, just like --plot. I want to skip any input whose first word is encode or decode before the temporary file is written, and I'll say so in the existing comment. The coding itself probably has dedicated fuzz targets, which cover it better than running it through the whole command line.

A check should confirm that "rank" and "unrank" with any status in 0..3 no longer fail the harness. It should also confirm that "encode" or "decode" inputs return early and leave no files behind.